Each alphabet keeps a full 65536-byte class table, although it flags only a few hundred units. The registry builds some twenty alphabets at the first word of a run, so that is a lot of memory to hold and zero. Alphabets should store their class bytes compactly, and building and registering them should cost roughly in proportion to the units they actually flag. Lookups and results must stay exactly as they are.

Today TAlphabet holds a flat Flags_[65536], hands it out through ClassTable(), and the builders FlagLetters and FlagVariants write into it as a raw uint8_t*. TAlphabetRegistry::Register reads it by walking every unit from 65535 down to 1. I'm moving the class bytes into 256-unit pages. A page is allocated the first time one of its units is flagged. Unflagged pages point at one shared zero page, so operator[] becomes a two-level read with no branch. The builders take a TAlphabet& and write through a Flags(unit) accessor, which creates the page when needed. BuildDictionaryAlphabet really does need a flat table, so it gets a CopyClassTable into a local vector instead of the removed ClassTable().

Register should not touch all 65536 units when only a few pages exist. So it asks Page(high) for each page, skips the null ones, and scans only the owned pages. Unit 0 was never registered before, because the old loop stopped at 1. I keep that by skipping u == 0 inside page 0. Page() has to return the owned pointer, not the shared zero page, or the null check would be useless. A test should check that the Accept_, Distinctive_ and Letter_ sets match the old per-unit scan for every registered language, including units at page edges such as 0xFF and 0x100.